A script command that loads a file (LOADLST, LOADBIN, CLOAD) should fail the run and report its line when the path names a folder, just as it does for a missing file. Today only missing files are covered, and a folder may be handled differently or only partly refused. Separately, a headless scripted run that loads a listing and a cassette must not touch the user's settings file. Recording "last used" files there would quietly overwrite what an interactive session saved. The settings file should stay byte for byte as it was, line endings included.

The script-run test for failing commands currently checks three cases: a QUITNOTEXIST on a missing file, a DOBATCH whose batch exits non-zero, and a CLOAD of a missing image. Each must end the run with status 1 and name the failing line. Nothing checks a path that exists but is a directory. That is the case where loaders usually go wrong: opening a folder can look like success, and its size can be nonsense. The binary loader used to make its own is_regular_file and file_size checks. The listing set and the cassette path probably each had their own rules. I am moving file reading behind one shared reader that refuses non-regular files and files over a size cap, so every loader treats a folder the way it treats a missing file.

I am testing this at the script level instead of only in each loader's unit tests. What a user depends on is that the run stops with status 1 and names the failing line. I add a "folder" directory next to the scripts and run LOADLST, LOADBIN at $5000, and CLOAD on it, expecting the same outcome as the missing-file cases. The listing-set unit test separately pins the unreadable flag for both a folder and an oversized file.

The second concern is the settings file. LOADLST and CLOAD probably record the chosen file under [FILES], with keys like lst1 and cassette, so the next interactive session can offer it again. In a headless scripted run that write is unwanted. The new test writes a settings file named foo.ini into the run folder. It uses CRLF endings and old values for both keys. I should confirm this is the name the program actually reads there, or the test proves nothing. The script loads a two-line listing, types CLOADM, then CLOADs a one-byte tape image at $4800 and waits ten frames. The run must succeed, and the file must compare exactly equal afterwards. An exact comparison also catches a rewrite that keeps the values but changes line endings or key order.

The settings writer also needs a look. The other ini test shows that reads after writes must see lines where they now sit, and that only the first matching section counts, so that fix belongs in the same effort. Whatever stops the headless run from saving must depend on the run mode, not on the loaders. Interactive loads should still remember their files.